An unpack run reads the live settings object for the whole run. It checks whether to confirm deletes, how archives are removed and whether photos are overwritten, all while extracting. So a settings change in the middle of a run, or a caller's override such as the command line forcing delete confirmation when no one can answer, must be done by changing the shared settings. The one overwrite snapshot is a special case. The run should take a fixed set of choices once, when it starts, and the command line should be able to override them without touching the stored settings.

Today UnpackRun gets everything from m_setup.settings, a pointer to CXSettings. HasSpaceFor passes the settings into PhotoSpaceNeedOf. AskDeleteArchive calls ConfirmDeleteArchive() on the settings. UnpackArchives reads AfterExtraction() and works out DeletesAfterEach from the settings. It compares against kAfterExtractionTrash to choose trash over delete, and puts a settings pointer into ExtractionContext. Only overwritePhotos is copied into the setup as a value. The command line shows where this breaks down. It needs deletes to be confirmed when there is no terminal, so it calls SetConfirmDeleteArchive(true) on a mutable settings object. That writes a temporary policy into the shared state.

My plan is to turn the settings into a plain options value once, in UnpackOptionsFrom. The value carries an extraction part for ExtractionContext and photo-space sizing, plus the delete choices and confirmDeleteArchive. The setup holds this value in place of the settings pointer and the separate overwrite flag. The run then asks the options through DeletesAfterEach, DeletesAfterAll, RemovesToTrash and ChecksSpaceBeforeUnpack. I could have kept the pointer and only snapshotted the fields that matter, but that leaves two sources of truth. The enums and the helpers that take CXSettings would stay scattered across the disposal code. Moving the AfterExtraction and WhenToDelete interpretation next to the options puts it in one place. So the enums and the CXSettings overloads leave the disposal header, and ChecksSpaceBeforeUnpack leaves this file.

The old meaning must carry over exactly. Only delete and trash delete anything, and any other stored value keeps the archives. After-each and after-all depend on WhenToDelete. Trash removal happens only for the trash action. The space check runs when the check setting is on and the action is "nothing". It also runs when the action is delete and the time is after-all. I should check that the new ChecksSpaceBeforeUnpack keeps this condition, including that trash-after-all does not trigger it. Dry run still skips the space check and deleting after each archive. UnpackPhotoExtensions still takes CXSettings, because it only composes the extension list before the run.

Callers have to follow. The command line builds the options and sets options.confirmDeleteArchive in AlwaysNo mode, so its settings reference becomes const. It passes the options to HasSpaceForAll, the end-of-run DeletesAfterAll, the confirmation and DeleteAfterAll. The main dialog snapshots the options in Go, keeps them for StartUnpack, and uses the same snapshot at EndOfUnpack. That way a settings change during the run no longer changes the after-all decision. ExtractionContext needs an options field in place of settings and overwritePhotos. The extraction code and FindSpaceShortfall/PhotoSpaceNeedOf need overloads on the extraction options, and I still need to look at those.

Tests should pin down the mapping from each AfterExtraction/WhenToDelete combination, including values out of range, to DeletesAfterEach, DeletesAfterAll, RemovesToTrash and ChecksSpaceBeforeUnpack. A run whose options turn off confirmation should delete without asking. A command-line run in AlwaysNo mode should leave the stored settings unchanged.